selkoran-cli can record only to CSV. For long or fast recordings we want to write HDF5 as well, optionally compressed. Existing CSV recordings should also be convertible to HDF5, and back, without recording again. The record command should choose its format from an explicit choice or, failing that, from the output file's extension. A new convert command should take an input file and an output file. Asking for compression when the output is not HDF5 should be rejected with a clear message.

Right now CliOptions has five commands: Info, Measure, Show, Analyze and Record. For record, `output` is documented as the CSV file, and the record check's error message asks only for a CSV file. The options struct has nothing to say what format a recording uses or whether it is compressed. I'm adding a Convert command, which also means a command bit mask in the option rule table and a case in ParseCommand. I'm also adding a `format` string that accepts only "csv" or "h5" and is empty when --format is absent, plus a `fCompress` flag. I'm keeping `format` as a string rather than a small enum so that empty can mean "let the extension decide". A single predicate, WritesHdf5(), answers the question for record and convert. Both the recording path, which picks the session's file type, and the compress check use it, so they cannot disagree.

Convert reuses `dataFile` for its input and `output` for its target. It takes two positional file names, where show and analyze take one, so the positional counting and its error text need generalising. --force and --compress must be accepted by convert, while --format stays record-only. Edge cases to cover: --compress with a .csv output or with --format csv must fail, and an unknown --format value must be rejected. Tests should pin these down, along with extension-based detection when --format is absent and the wrong number of files given to convert.